When rendering an SVG in its own helper process, the row-band buffer is allocated only after the helper has been started, and a failed allocation throws instead of being reported. A large image should fail cleanly with an out-of-memory decode outcome, before any helper process or pipes are set up.

Right now DrawSvgInOwnProcess gets the document file descriptor, creates the pipes and launches the helper. Only after that does it size the band vector, using stride times SvgRowsPerBand(width, height). That vector constructor can throw std::bad_alloc. The throw would escape the function while the helper and its descriptors are live, and the caller would not get the DecodeOutcome::NoMemory result it already knows how to handle. It also wastes a process launch when memory is already too tight to receive the rows.

I'll compute stride and rowsPerBand first, then resize the band inside a try/catch for std::bad_alloc that returns DecodeOutcome::NoMemory. Doing this before DocumentFile means nothing needs tearing down on that path. I could catch later and clean up, but that repeats the cleanup logic already used by the other early returns. The file needs the new header included. A test should force the band allocation to fail, for example with a huge width and height, and check that NoMemory comes back and no helper is spawned.